The chat and call tests check boolean fields such as is_safe_mode, is_incoming, is_dropped and is_accepted only for truthiness. That misses wrong types and says little on failure. They should require an actual JSON true or false and show the value when they fail.

Right now assertions like EXPECT_TRUE(chat(id, bob_)["is_safe_mode"]) and EXPECT_FALSE(ann_record["is_incoming"]) pass a Json value through a conversion to bool. Depending on how Json converts, that probably accepts things that are not JSON booleans, such as a number 1 or 0, or even a null from a missing key, or else throws inside the macro. Either way, the test does not pin the wire format the clients rely on. When it fails, gtest only reports that the converted value was false or true, not what the server actually sent.

I'll compare each field against a bool literal with EXPECT_EQ instead. Comparing a Json to true or false should only match a real boolean, and the failure message prints the Json. That gives type strictness and readable output without extra helpers. The same pattern appears in the Calls tests (ann_record, bob_record, the history check after a later update, and the per-token is_accepted loop, which keeps its streamed token), so I'll convert those too. Other test files probably need the same sweep.